View update hints are passed around as bare integers. The codes 0, 1 and 2 are defined only in a comment, and that comment doesn't even list 2. Readers and callers have to guess what each number means. The hints should be named, type-checked values so that a wrong or unknown hint can't slip through silently.

Today IKivoView::OnUpdate, CKivoDoc::UpdateAllViews and Transact all take an int hint. The header comment documents only "0: repaint; 1: collections changed". CListViewBase::OnUpdate also branches on 2 for another desk's changes, and only a comment inside that branch explains that value. Tests compare against literal 0 and 1. I want a scoped enum with three values: Repaint, Changed and OtherDesks. Each value gets a short comment on what it asks of the windows. It replaces the int in the interface, in UpdateAllViews and in Transact, whose default becomes Changed to match the old 1. A scoped enum rather than named int constants means an int no longer converts implicitly, so any stray literal fails to compile instead of passing quietly.

Every override has to change its signature, and every call site has to change its argument: CListViewBase's Refill and OnUpdate, plus any other views and callers the compiler flags. The test helper views need to collect std::vector<ViewHint>, and their expectations should name the values, for example {Repaint, Changed} after one transaction. The tests should pin down that the sender is still skipped and that the same sequences arrive as before. That includes Changed after a failed transaction or a conflict.